The test-side screen reader leans on the app's own rules to decide which elements count as controls. That lets the app grade itself. When several modal sheets are open, it also checks the first one it finds, not the one the user sees on top. Its unused names-by-role query should go.

Today ScreenReader::faults asks ScreenReaderTree::acts whether a reader's role is one that acts. That ties the test's expectations to the very rules the app enforces, so a wrong rule in the app would pass unnoticed. I would rather the reader carry its own list of the roles a screen reader presents as controls, kept in the implementation. The header comment should then say that its expectations come from the reader's side. The names(role) helper goes too; it probably has no remaining callers, but I need to check that before removing it.

openModalPopup returns the first visible modal QQuickPopupItem under the overlay. With stacked sheets, that may be one hidden underneath. I'll rename it topModalPopup and pick the visible modal popup with the highest z. On equal z the later child wins, since it is painted last; comparing with >= gives that. A test should open two modal sheets and check that faults scopes to the upper one.